A banded report keeps every page's photographs in memory as JPEG bytes for as long as the document is open. Duplicates are held once, but over a long period with many visitor photographs that still adds up to a lot of memory, held through preview and printing. The photographs should live in a temporary file, in a folder the caller can choose or else the system's temporary folder. Drawing a page should still never go back to the database. A failure to write that file must fail the page's layout, so it never shows up as a blank picture box.

Today, placeBand calls photoBytes for each picture element that has a field when it builds a PageRecord. photoBytes reads the row's bytes from m_rows. If they are not empty, it interns them in the mutable QSet<QByteArray> m_photos, and placeBand pushes what it returns, the shared copy or the empty bytes, into record.photos. loadPictures then walks record.photos in placement order and decodes each non-empty one with Jpeg::decode. The dedup works, but every distinct photograph stays resident for the life of the document. That is the memory problem.

I'll replace the set with a PhotoStore member that owns a temporary file. The constructor gains a photoFolder argument, defaulting to empty, and passes it to the store. record.photos becomes a vector of int keys, with -1 for none. photoBytes becomes storePhoto, which simply returns m_photos.add(m_rows->bytes(row, column)). The empty check moves into the store, which probably hands back -1 for an empty photograph, and the store keeps the one-copy-per-visitor dedup. loadPictures reads the bytes back with m_photos.bytes(key). The existing empty-bytes check before decoding should still cover the -1 case, if bytes(-1) comes back empty; I need to confirm that. I prefer a file to just shrinking the cache, because the comment says page records are kept for the whole document, so only moving the bytes out of memory addresses the growth.

On failure: a write error should throw PhotoStoreError during layout, just as a database error fails the page now, so the report fails before any sheet prints rather than leaving a box blank. A failed read while drawing fails that drawing. Both are noted in comments. The header needs the PhotoStore include in place of QSet, along with the updated class comment and the new constructor signature. Tests should check that a photograph shared across pages is stored once, that an empty photograph yields no picture, that images round-trip intact, and that an unwritable folder fails layout.